The logic that picks which subscriptions to ask about a lifecycle indication lives inline in reportIndication. It takes the subscriptions that require no source class, adds those filed under the SourceInstance's class or a superclass, and merges and sorts them. That rule belongs to the subscription snapshot, which builds the lists it reads. Kept where it is, the rule cannot be reused or tested without a full indication report. It should live with the snapshot, and reporting should behave exactly as it does today.

Today reportIndication starts from snapshot->anySource[k]. When bySourceClass[k] is non-empty, it looks up the class named by the SourceInstance property and walks that record's lineage. Each filed list it finds either replaces the empty "any" list or is appended to a local merged copy, and then merged is sorted by position. The walk reaches into anySource, bySourceClass and FiledSubscription::position, which are all internals of the snapshot. That is why the file pulls in <algorithm>.

I want this on SubscriptionSnapshot itself as a const method. It takes the kind, the source ClassRecord (null when there is no class or it is unknown) and a caller-owned scratch list. It returns a reference either to one of the snapshot's own lists or to scratch. That keeps the common case free of copies, as the inline code was. A method returning a FiledList by value would be simpler but would copy on every indication. reportIndication then only resolves the source class. It still asks for the class only when bySourceClass[k] is non-empty, so lookup is not called for nothing. Scratch has to outlive the loop, so it is declared in reportIndication. <algorithm> moves to the file where the sort now happens.

Edge cases to keep: a null source gives back anySource unchanged. A single match with an empty "any" list is returned without copying. Several matches are merged in position order, so filter verdict reuse and delivery order stay the same. A test should call the new method directly for each of these cases, including a subclass matching a subscription filed under its superclass.